The C++ sources no longer follow one layout. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Trailing comments use two spaces in some places and one in others. Braced initializer lists appear both with and without inner spaces, and short case labels are sometimes kept on one line. Every edit therefore brings unrelated whitespace churn and review arguments about layout. I want the whole tree, including the test files, put into one consistent style that a formatter can reproduce, without changing any behaviour.

Right now the code mixes two habits. One aligns wrapped arguments under the open parenthesis, as in the long `LoadImage` and `LoadImageViaPrivateFolder` declarations and the `EXPECT_EQ` calls whose second argument hangs far to the right. The other uses a fixed indent. Trailing comments sit two spaces after the code, as in `// not a class the module serves` and `// mode 0700`. Initializer lists like `{{next, "CounterNext"}}` and `Entry{text, ...}` have no inner spaces. `NiceOffset` keeps each `case ...: return ...;` on a single line. None of this is wrong, but nothing enforces it, so every hand edit drifts.

I am choosing a style and running one formatter pass over every file instead of tidying by hand. A hand cleanup would drift again, while a mechanical pass can be re-run and checked. The style I am settling on does the following:
- indents continuation lines by four rather than aligning them;
- puts spaces inside braced lists;
- uses a single space before trailing comments;
- breaks constructor initializers one per line with a leading comma, as in `TSharedModule`'s constructor;
- puts each case's `return` on its own line;
- writes an empty class body as `{ }`;
- keeps short template heads on the same line as the function, as with `MessageOf`.

The lone `{ std::lock_guard lock(mutex_); }` block in `TerminatedSet` gets expanded across lines. That is layout only; the scope, and so the lock-then-release ordering its comment explains, is unchanged. `QMetaObject::invokeMethod` with a lambda also gets broken after the open parenthesis. That looks odd but is harmless.

Include order changes in the test. `foundation/VLibrary.h` now comes before `foundation/QvComUtils.h`, probably because the formatter treats the header under test as the main include and puts it first. The risk is a hidden dependency: a header that compiled only because another was included before it. I need to build every translation unit to confirm nothing relied on the old order.

Adjacent string literals need care. The test compares against `"\x7f" "ELF"`, and the formatter splits the two literals onto separate lines. They must stay separate literals. Merged into one, the hex escape would swallow the following hex-digit letter E and the check for the ELF magic would break. After the pass I will confirm the four bytes compared are still 0x7f followed by E, L and F, and that the pass did not join or reflow any other literal.

Several other files get the same treatment: the resource registry, the shared-module loader and its header, the thread code, and the timer tests. The pass also touches comments, and only their spacing may move. Where wrapping falls inside a lambda passed to `MessageOf`, the lambda body now starts four columns in from the statement. I will read those spots to make sure the closing `})` still pairs with the right call.

Nothing here should change behaviour, so the proof is that the existing suites pass exactly as before. That covers the resource lookup by name in any letter case, the read-only stream message, `EResNotFound` texts, virtual-library isolation, the `GetProcAddressX` failure messages, `TComLibraryLoader` errors, and the timer and thread tests. I also want a check that running the formatter again produces no changes, so the style stays settled.